The relationship chart in the contact list does not work end to end today. Nothing is registered with the host under "ChartControl", so there is probably no chart control for the host to create. The list also hands the chart the grid row number instead of the contact's code. The chart should open for the selected contact. Its buttons, save dialog and notes should be in the session language. Any message it raises should reach the operator through the host's usual message box.

Right now registerServices registers each service with the add template, which builds the object with a plain make_unique and nothing else. No "ChartControl" entry exists, so whatever asks the host for one gets nothing. On the list side, frmContactList::relationshipChart passes QString::number(m_grid->Row()), which is a row index, not the contact. The list's column information puts the contact code in grid column 2, so the action should pass TextMatrix for the current row and column 2.

The chart control can't go through add<T> because it has to be configured before the host gets it. It needs its texts in the session language, and it needs a way to report problems. So I'll write a small factory function, makeChartControl, and register it directly with HostRegistry::registerFactory. The function reads sessionLanguage() once and looks up each string through ResourceTexts under the "K2.Suite.Chart." prefix, filling ChartTexts with zoom in, zoom out, fit, save as, the save title, file types, save failed, unknown type, loop note and empty. For messages I give the control a sink that calls SuiteUiHelper().ShowMsgBox with OKOnly | Exclamation, the chart "Title" text and the language. The title and language are captured by value, so the sink does not depend on anything that lives only for the factory call. The language is read when the control is created, not when each message is shown.

Every one of these resource keys has to exist in the text resources, or the chart will show empty labels, so the resources need checking. A test should pin down three things: the "ChartControl" factory returns a SuiteChartControl with its texts filled in, a message from the control reaches the message box, and the contact list passes the column-2 code, not the row number.